Little-endian encoding and decoding of integers is written by hand in several places. The frame builder has its own 32-bit writer, the firmware transfer has a 32-bit reader and packs a 16-bit block index byte by byte, and the payload parser assembles a 16-bit status inline. These copies can drift apart and are hard to review. The wire format must stay the same, but the logic should live in one place.

In the frame builder, a local le32Bytes helper in the anonymous namespace writes a quint32 into four bytes, least significant first. enterUpdateFrame concatenates two of those for the kUpdateGuard words, and updateReadyFrame sends one for the block count. The firmware transfer has a matching le32At reader and builds the two-byte block position by hand. DetectionWriteResult ORs two u8 reads together. This is the same byte-order knowledge repeated four times in different styles. I'll route everything through a shared LittleEndian header with bytes32, bytes16, read32 and read16. Widening the existing anonymous-namespace helpers would still leave them private to one file, so that doesn't help. In this file I delete le32Bytes, include littleendian.h, and build the guard from two bytes32 calls. Splitting it into a named local makes the long line readable.

The output bytes must be identical. A test should pin enterUpdateFrame and updateReadyFrame payloads for values like 0x12345678 and 0xFFFFFFFF. The 16-bit block prefix needs the same check, with position cast to quint16, since the old code kept only the low 16 bits. read16 at offset 4 should also return the same status for a known reply.